The benchmark's window setup depends on a process-wide simulated transmitter and a global HID port setter. The window API is now moving to explicit ownership, with CreateWindows and DestroyWindows taking the windows and the port. This benchmark needs to keep building and running against that API. It should also keep its transmitter unplugged, so that nothing arrives unless the benchmark delivers it.

Right now the benchmark's Windows fixture unplugs the shared simulator with sim::simSetPlugged(false) and installs it through setHidPort(&sim::simHidPort()). Then it calls CreateWindows() with no arguments and stops IntroForm's autoget timer. Teardown calls DestroyWindows() and clears the port. The global simulator functions and the parameterless window calls are going away. CreateWindows now takes a ProgramWindows and an HidPort and wires the port into the session's hid itself, so a separate setHidPort step no longer fits.

I'll give the file its own function-local static sim::SimHidPort, reached through a small accessor, matching the other benchmarks. I could make the simulator a member of the Windows struct, but a static one outlives the windows and leaves the benchmark's existing create-and-destroy pattern unchanged. The fixture still passes createdWindows(), because IntroForm and the other form pointers probably still resolve through that instance. It should be unplugged before the windows are created. A run of the benchmark should confirm that the windows still come up and go down cleanly.